After a run we want a verdict on whether the solver actually wrote every result file the script asked for. Today the recorder file names, and their odd block numbering, exist only inside the code that prints the recorder lines. Joint files number their blocks of 100 from 0. Frame files number full blocks from 1 and put the partial block at 0. Anything that checks the output must copy these rules by hand and can silently drift from them. The list of recorders and their file names should be available to that check, and the generated script must stay exactly as it is.

Right now WriteRecorders prints each recorder line as it walks the blocks, and builds every file name inline. JointBlocks hands out file indices 0 to n−1 for the full blocks and n for the partial one. FrameBlocks, through ElementRecorders, hands out 1 to n for the full blocks and 0 for the partial one. The prefixes "node", "rot", "react", "ele" with the "_secs"/"_secn" suffixes, and "eigen<mode>_node", are all spelled out with Digits calls. Nothing outside this function can learn which files a run should produce without repeating that logic, and that includes the frame quirk.

I want the verdict and the script to share one description. So I split the work in two. PlanRecorders returns a list of planned recorders, each with an element/node flag, a file name, a range and the response text. WriteRecorders becomes a plain loop that prints that list. The file names come from functions in the result-files header: JointResultFile, RotationResultFile, ReactionResultFile, FrameForceFile, SectionResultFile and ModeShapeFile. The checker can use the same functions, or simply read the plan. I could instead keep the printer and parse the script back for names, but that is fragile. Keeping two naming tables would bring back the drift I want to remove.

With the naming in those functions, one block walker is enough. Blocks gives block g from 0 upward, with range 100g+1 to min(100g+100, count). For joints, g is the same index the old JointBlocks used. For frames, the old scheme depended on whether a block was full. The frame and section file functions take the model, probably so they can work that out from the frame count and keep the 1-based full, 0-for-partial names. I need to confirm they do, because otherwise the output files get renamed. The section recorders pass a SectionEnd (First or Last) instead of a suffix string. Frame forces pass no end. The file strings now carry ".out", and WriteRecorders adds " -time -eleRange" or " -time -nodeRange" after them.

Edge cases. A count of 0 gives no blocks, as before, because the loop test 100g < count fails at once. An exact multiple of 100 gives no partial block. I do the arithmetic in long long so large counts don't overflow. Reactions still skip blocks with no fixed joint, using the held vector indexed by g. Rotations are still gated on NodeDofs being 6. The mode count still comes from CountRecordedModes, which the other changes now set to zero for the gravity time history, so the plan follows that rule. The eigen response becomes the string " -dof 1 2 3 \"eigen " + mode + "\"". It should match the old Text/Int output, assuming Int writes a leading blank as the range Ints imply, but I need to check that.

Elsewhere, the header needs the PlannedRecorder struct and the PlanRecorders declaration, next to a plan of step counts so the checker knows how many lines each file should hold. The new ResultFiles header must exist and be included here, along with <algorithm> for std::min. The verdict code must be changed to read PlanRecorders instead of guessing names.

Tests should pin the script text as byte-identical for models with 0, 99, 100, 101 and 250 joints and frames. They should cover each recorder setting, including section deformation with several NumIntgrPts, reactions with supports in only some blocks, and 3- versus 6-dof models. A further test should check that every File in the plan equals the name the solver's recorder line writes. That matters most for the partial frame block, which keeps index 0.